The legibility check walks through many screens and verifies that every piece of text stands out from what is drawn behind it. It still skips two screens players actually see: the online menu, which lists downloadable avatars and shows a message fetched from the server, and the tutorial overlay, which dims the screen around a panel. Both should be covered, under realistic conditions: a full list, long names and a long message. Text that blends into these backgrounds would go unnoticed otherwise, and both are among the first screens a new player meets.

The legibility test is parameterised over screen names. For each name it sets up the matching state, draws a single frame, and the shared check then compares every queued text against the pixels underneath it. The online menu was a placeholder until now, so there was nothing worth checking. It now draws real rows, each with an outlined box, a name, an author and a download or delete button, plus a message of the day. That is exactly the sort of layout where text can end up on a poor background.

The hard part is that the menu fills itself over the network. I don't want the test to depend on a real host, so I start the loopback HTTP test server and serve it the two files the menu asks for: the resource list and the message. I then point the global internet server setting at the loopback address and port. I save the old value first and put it back straight after the reload, so that neither the frame nor any later test talks to the loopback server. I also switch the user folder to the test's own folder. That way none of the listed files exist locally, so every row offers a download, and nothing in the real folder can leak into the result. I mark the game as in progress too; the menu probably shows a different set of controls when a game is running, and I want the screen a player would reach from a game.

The content is meant to stress the layout. I serve twenty entries, more than fit on the screen, and give them names full of W's, the widest glyph. The message is long and includes a run of capital W's, so any clipping, wrapping or overflow onto a busy background shows up. Before drawing, I assert that the menu holds all twenty entries. If the fetch quietly failed, the check would otherwise pass on an empty screen and prove nothing. After the frame I enter the menu once more, while the test folder is still current, so the rows tied to that folder are rebuilt. Only then do I restore the user folder.

The tutorial is simpler. I load it and step once so that the current step is one that dims the screen around a panel and shows a next button. I draw the main game GUI, since the overlay is painted as part of it, and then end the tutorial so that no overlay carries over into the screens that follow in the same process.

Both names go into the list of screens, next to the other menus and ahead of the in-game ones. What the test pins down is that, on both screens, every text drawn meets the same contrast rule the other screens already meet. For the online menu it also pins down that the fetched list really arrives complete before that judgement is made.